Start-up and profile application are slower and jerkier than they should be. Right after the handshake, start-up asks the engine again whether it is initialised, although the handshake just asked the same thing on the same connection. That costs an extra round trip. When a large configuration is read or a large proxy or provider list is built on a worker, the result is copied back onto the UI thread, and the copy and its later release stall the window. Start-up should skip the redundant request, and large results should reach the UI thread without copies.

Today `handshake()` awaits the engine's answer to getIsInit and then throws it away once it is non-empty. Right after that, start-up calls `isInit()`, which just forwards to `m_service->isInit()` and so sends the same request over the same connection. I want to keep the handshake's answer in the controller, as the connection id from `m_service->latestConnection()` plus the boolean, and let the next `isInit()` use it only once. I only record it when `m_service->isCompleted()`. In `isInit()` I exchange it out with nullopt, so a stale value can never answer twice. I trust it only if the service is still completed and `latestConnection()` still matches. If the engine reconnected between the two calls, the cached answer describes another process, so I fall back to a real request. `init()` resets the cache too, because after it runs the engine's state changes. `isInit()` therefore becomes a real coroutine, so it uses co_return and co_await instead of returning the task directly.

The second problem is copies. In `getConfig`, `result` is const, so returning `result->data` copies the whole configuration. The copy happens on the UI thread, and so does freeing the original when the reply dies. Making `result` non-const and moving `data` out fixes that. I keep the object-shape check before the move.

The worker results in `getProxiesGroups` and `getExternalProviders` have the same problem. Awaiting a QFuture directly hands back a copy of the stored result, and the future keeps its own copy, which is freed whenever the last handle goes away, possibly on the UI thread. I could rewrite the workers to pass results some other way, but a small shared helper in base that awaits the future and moves the result out of its store is simpler. The config builder uses the same helper for its script evaluation and merge futures, so all these paths share one mechanism. I include the new header here and add <utility> for std::exchange and std::move. I keep the existing `releaseFreedMemoryInBackground()` call after the groups are built.

The helper's test should count copies of a copy-counting type produced by a worker thread, expect zero copies, and check that `resultCount()` on the future is zero afterwards. For start-up, the program benchmark's "calls" figure should show one fewer getIsInit request. A reconnect between handshake and `isInit()` still needs to fall back to a fresh request. The log-switch guard in the event handler belongs with the same work: it stops a request being queued without a connection and then sent twice.